Today a cloud sound that fails to load for a reason that may pass by itself (no connection, a time-out, a 429 or 5xx answer) stays failed until the user puts it on a pad again. Only a busy library brings it back, after a fixed short pause. Passing failures should recover on their own. Each retry should wait longer than the last, with some randomness so that many sessions do not retry together, and should come sooner once the service answers again. Local files should also stop waiting behind cloud downloads. Tests need a way to shorten the pauses.

At present the session keeps a single atomic, `busy_retry_due_`, plus a `retry_at` on the sound's status, and the pump's timer polls `TakeBusyRetryDue`. Only the library-locked error sets this, with a fixed two-second pause in the implementation file. `RequestSound` checks inline whether a failed sound's `retry_at` has passed. Any other error from the service leaves the sound failed and in `requested_` until `RetryFailedSounds` forgets it because the user touched the pad. An offline moment therefore turns into a dead pad for the rest of the session, even with the editor closed.

I want to widen "busy" to "may pass". A helper in the implementation file can decide that from the error: the library-locked code, or whatever the client library already treats as a passing failure. I'll keep a map of per-sound retry records under `mutex`. Each record holds the number of failures in a row, the client's count of answers at the last failure, whether the sound may come back early, and whether the wait was for the library. The pause starts at `first`, doubles on each further failure up to `longest`, and is shifted a quarter either way by a per-session jitter seed. I'll cap the number of doublings so the shift cannot overflow. `SetSound` erases the record whenever it sets a sound to anything other than Loading, so the next failure starts from the first pause again. That means `FailForNow` has to set the status and then record the retry, not the other way round.

Coming back early matters because backoff alone may leave a sound waiting minutes after the network has returned. If the client keeps a count of answers, the session can store the count from the failure. Once the count has moved past it, the service is answering again and those sounds are due at once. A library wait must not use this trigger, because another holder of the library keeps it locked whatever the service does, so I'll flag it. The timer then needs two atomics: the earliest due time, and the answer count past which early sounds are due. `ArmRetry` lowers both, and `TakeRetryDue` fires once per due time. `RequestSound` calls `RetryDueLocked`, which says whether the sound is due now and, if not, re-arms the timer for it.

Separately, a library file that exists but does not decode should be fetched anew once. I'll track that in a set, once per session, so a service that keeps serving the same damaged file cannot loop. Local files get their own serial worker. They then never queue behind a slow download, and the destructor must stop that worker too.

`SetSoundRetryPauses` is a process-wide setting copied at construction and guarded by its own mutex, so tests can use 10 ms and 100 ms pauses and reset them in TearDown. `RetryFailedSounds` keeps its meaning of "now, no pause", for every failure reason.

Tests should pin down several things. A sound that fails with a 5xx answer or a lost connection should come back by itself through the timer alone, with the editor closed. Its status should show failed with a non-default `retry_at` in between. Repeated failures should wait longer each time. A success should reset the pause. An answer from the service should bring an early retry, but not for a locked library. A damaged library file should be re-fetched only once. A local file should load while a cloud download is stalled.